If the app quits while a task is being created (git is making a worktree, perhaps slowed by a post-checkout hook), the result is lost. The task is never saved, or a half-made branch and worktree are left behind. A git or gh reading still running can also crash the process at exit. Quitting should let a running creation finish and save it. If the creation takes too long, quitting should stop it and leave no branch or worktree behind. The process should also end only once background readings are done.

Today finishExit ends the active sessions and then waits, bounded, for their process groups. A task operation still running at that point is simply abandoned. A creation may be mid-git, so its task never reaches state.json, or its branch and worktree stay behind unrecorded. Background git or gh readings on other threads can also still be going when exit destroys static objects.

I'll give Options a taskOperationExitWait, defaulting to ten seconds, and store it const in KestrumApp. After terminating sessions, finishExit calls AppState::finishTaskOperationForAppExit with that limit. AppState owns the cancellation and the undo, so KestrumApp should not reach into git itself. That call runs the event loop while it waits, and from then on no monitoring starts. Only after it do I await the sessions, then call waitForBackgroundWork(3000) from platform/MainThread for the remaining readings.

The test should cover a hook that sleeps briefly inside a long wait: the task is recorded with branch me/slow-one. It should also cover a hook that sleeps past a one-second wait: no task is saved, the error reads "Task creation was stopped.", the branch and folder are gone, and the hook's process ends.